Tests still call core methods by hand-typed strings such as "storage.http.createGroup", "chat.createInviteLink" and "storage.http.getGroupMemberList". A typo or a rename of a core method only shows up when a test fails at run time, and nothing ties the test to the method it means. Tests should refer to core methods through the shared method catalogue, so that a wrong name fails to compile.

This group-settings test drives the core in three places by literal method names. It creates a group through handler().callFunc with QStringLiteral("storage.http.createGroup"). It makes an invite link with "chat.createInviteLink". It checks the member list by sending cy.run a raw command string, "call storage.http.getGroupMemberList " plus the group id. The other core tests are moving to the M:: catalogue (M::Groups::create, M::Groups::createInviteLink, M::Groups::memberList), so this file should use it too. For handler().callFunc, which takes a CoreText, I use nameOf(...) as the message-list test does, rather than converting .name by hand at each call.

The member-list check goes through the peer process, so I switch it to cy.runCall(M::Groups::memberList, id) instead of building the "call ..." string myself. That helper probably builds the same command, but I still need to check how it joins the method name and the argument. The assertions stay the same. After a permanent ban the answer must have a nonzero code, and the create and link calls must still return code 0. So the test keeps pinning the same behaviour and only loses the fragile strings.